The routine that puts a DOS program in front of a Windows PE is one long function. It checks both inputs, works out where the PE headers will land, builds the new file, and then fixes up the moved offsets and the checksum. The steps are marked only by numbered comments, which makes the code hard to read, review or change one step at a time. Please split it into separately readable steps. The public entry point, its output bytes and its error messages must stay exactly as they are today.

Today InsertDosProgram parses the PE with ParsePeImage and then runs four numbered blocks in one body. The first checks the DOS program with ReadDosProgram and refuses, among other things, a signed PE. The second computes headersEnd, newPeOffset and newSizeOfHeaders and refuses when the section table runs past SizeOfHeaders or when the new headers would reach the first section's RVA. The third builds the output: DOS bytes, padding to newPeOffset, the old PE headers, padding to newSizeOfHeaders, then everything after the old SizeOfHeaders. The fourth patches e_lfanew, the symbol table pointer, SizeOfHeaders and each section's raw-data pointer, reparses the result, moves the debug data, and writes the checksum. Each block reads locals set by the blocks before it, so nothing can be looked at on its own.

I want each block to become its own function in an anonymous namespace, leaving InsertDosProgram as a short driver. The values that pass between blocks are the section table's end, the new PE offset and the new SizeOfHeaders. I'll put them in a small struct that the planning step fills and the later steps read. I could pass the three values as separate arguments, but a struct keeps the signatures short and names what each value means. I don't want to fold the steps into a class either. They are plain functions of their inputs, and a class would add state that the code doesn't need.

The split follows the existing comments. CheckParts takes the parsed image and the DOS bytes. PlanLayout takes the image and only the DOS size, because that is all it uses, and fills the layout. Assemble can't fail, so it returns void. MoveOffsets computes delta and headerShift itself, since only that step uses them, and it does the reparse, debug-data move and checksum. Moving the computation of delta out of the assembly step doesn't change its value. The driver parses first, then runs the check and the plan joined with a short-circuit, so the order in which errors are reported stays the same.

Some edge cases need care. In MoveOffsets the pointer opt into out is taken before the reparse and used again for the checksum. That stays valid because nothing resizes out between the two points, which is how it already works. The min against pe.size() when copying the tail has to stay, for files shorter than SizeOfHeaders. Every error string has to keep its exact wording. The one in PlanLayout now names dosSize where it used dos.size(), which is the same number.

There is also a per-section check near the end of step 2 that returns false with its own message. It stays inside PlanLayout, and I still need to check whether it refers to headersEnd, newPeOffset or newSizeOfHeaders. If it does, those names become fields of the layout struct. The same goes for any use of a local from the first step elsewhere. If CheckParts were to need the raw PE bytes, its signature would have to grow. The declaration in the header shouldn't change, because the entry point keeps its signature.

Tests should pin down that the output is byte for byte the same for the existing inputs, including the checksum, the moved section and debug offsets, and e_lfanew. They should also check that each refusal still produces its exact message: a bad DOS program, a signed PE, a section table past SizeOfHeaders, and a first section that starts too low.